The SIMD lane code for forward, backward and decode works from a lane model and a lane group, and both hold their own copies of data the caller already has. Every time a lane model is prepared, the per-letter match and insert costs are copied into fresh padded tables. A lane group keeps each sequence's length, letters and constraints in three separate parallel arrays. The lane kernels should read the padded emission tables from wherever their owner keeps them, without copying them, and should read each lane's sequence as a single record. The numeric results must not change.

Today `LaneModel` owns `match` and `insert` as vectors, and the kernels read them through `.data()`. `prepare_lane_model` lives in this file. It checks that `num_letters` fits `LANE_LETTERS` and that reverse tables exist. It sets `L`, the jump costs, `trans` and `info`, and computes `far_di` from the share of nodes where D->I and I->D are impossible. It then fills two `(L + 2) * LANE_LETTERS` vectors with `DP_INFINITY` and copies `mtables`/`itables` (or the reverse ones) into them. That copy runs every time a model is prepared, even though the padded layout depends only on the FBmodel and direction. On the group side, `LaneGroup` stores `length[s]`, `letters[s]` and `constraints[s]` as parallel arrays. Callers have to scatter each sequence across all three, and the kernels index all three by lane.

I want `match` and `insert` to be plain `const int32_t *` into storage that outlives the lane model. Each lane in the group should be one record, `seq[s]`, with `n`, `letters` and `constraints`. The kernels barely change. `forward_row`, `backward_step` and the `ResidueSweep` constructor take the pointers directly instead of calling `.data()`. Every `g.length[s]` becomes `g.seq[s].n`, and every `g.letters[s][j]` becomes `g.seq[s].letters[j]`. I could keep the vectors and add a cache keyed on the model, but then the lane model would still be the owner and would still copy. Holding pointers makes ownership explicit and keeps the hot loops identical.

This means `prepare_lane_model` can no longer fill vectors inside the lane model. I am taking it out of this file. Whatever builds the padded tables has to own them and set the pointers, probably next to the FBmodel or its reverse tables. That code must keep the same `DP_INFINITY` padding for letters at or above `num_letters`, the same `far_di` rule, and the same early `false` returns. Every caller of the old function needs a look to make sure the table storage lives as long as every sweep that uses the model.

`constrained_lanes` currently loads `g.constraints` as two 512-bit vectors of sixteen pointers and tests them for nonzero. It relies on a `static_assert` that the array is exactly that size. Once the pointers sit inside per-sequence records they are no longer contiguous, so that trick stops working. A plain loop over `g.count` that sets bit `s` when `seq[s].constraints` is non-null gives the same mask. It also masks to `count` without the `(1u << g.count) - 1` step. The cost is small, since `residue_constraints` already loops over the set bits.

The edge cases must behave as before. A length-1 sequence is excluded from the mode-1 output mask by the `n != 1` test. `j < n` guards the letter load, so shorter lanes read letter 0. `longest` is still the maximum `n`, and `totals`/`best` are captured at `n == j + 1` or `j == n - 1`. Lanes at or beyond `count` stay zero in `letter` because of the `= {}` initialiser. Beyond this file, the backward step and residue lanes, the decode sweep and the tap check `j < g.seq[tap->lane].n`, and the constraint helpers all need the same rename. Every place that builds a `LaneGroup` also has to switch to filling `seq[]`.

Tests should compare lane forward, backward and decode totals against the scalar path across these cases: mixed lengths including 1, groups smaller than sixteen, some lanes constrained and some not, and both directions. A reverse model whose reverse tables are missing should still make preparation fail. An alphabet smaller than `LANE_LETTERS` should still see infinite costs in the padding columns.